When a customer's reply arrives with an extremely long telephone number field, the whole string is kept as the inbox row's number. The number should be bounded to the inbox's number width, just as reply text is already bounded. Any cut should be logged, and the inbox should still open promptly.

ParseIncomingMessage decodes 扩展内容 from base64 into ExtraBytes and then GBK-decodes it into Extra, with no limit on length. For a customer's reply, meaning SenderId 0 and type msgtype::PhoneText, Extra carries the telephone number that becomes the inbox row's 号码. A server can push hundreds of thousands of characters there. The text of such a message already has SystemTextLimit, but the number has nothing comparable. I'll add a number limit of 30, as wide as the inbox column, next to that constant.

I'll apply the cut only to phone replies, because other message types probably use Extra for other data. When the number is too long, I log how many characters were dropped. I truncate Extra and then re-encode ExtraBytes from it, so the two stay consistent. A test should push a reply with a number of about 300k characters. It should check that the stored number is exactly the limit long and is a prefix of the original, that the counter goes up, and that the inbox opens and shows that number.